Several geometry pages each build their divider lines by hand with the same four steps. They create a frame, name it, make it a sunken vertical line, and place it full height at a given x with a hard-coded 327 height. The cone page has two such dividers, and the triangle and circle pages have one each. The repetition should go so the pages describe only where each divider sits, while the dividers look and behave exactly as now.

Today ConePage builds Bevel4 at x 183 and Bevel5 at x 440 inline. Each one is a QFrame with an object name, VLine | Sunken style and geometry (x, 0, 2, 327). TrianglePage, CircleAndRingPage and TriangleAndCirclePage repeat the same block at x 320, 320 and 311. The only thing that varies is the name and x. The magic 327 is the client-area height, and it is duplicated with no explanation. The shared page helpers already have addLabel, addPicture and addButton taking the page, a name and placement. So a matching helper taking page, name and x fits that pattern better than a local lambda or a QFrame subclass. The helper keeps the 327 in one named constant with a comment, because the page is not laid out when this runs and the height cannot be read from it.

The helpers header needs a QFrame forward declaration and the source needs the QFrame include. The ConePage member fields still hold the returned QFrame pointers, and the object names must stay "Bevel4"/"Bevel5" because lookups probably rely on them. A test should pin down the name, frame style, and geometry of each divider, including the full 327 height.